ParseOptions stores source type, language and the boolean switches as raw bytes. Every caller casts enums down to uint8_t and turns bools into 1/0, and the parser quietly clamps out-of-range values. The parse options should carry the real enum and bool types, so callers assign them directly and invalid values can't be written in the first place.

Right now AnalyzedSource's constructor does static_cast<uint8_t> on o.source_type and o.language, and maps keep_parentheses to 1 or 0, before handing the options to parseProgram. The test helpers and the printer case runner repeat the same casts. On the parser side, setTreeMode checks source_type <= 2 and language <= 4, and any other value becomes script/js. initParser converts the flags back with != 0. All of this exists only because the fields are bytes. Once ParseOptions holds SourceType, Language, CommentMode and bool, the clamp has nothing left to guard, and parser.comment_mode can be compared to CommentMode::attach directly.

In this file the constructor just assigns the CaseOptions fields one to one. The same cleanup is needed in the fuzz decoder, which should cast there at the byte boundary, and in the hand-built bit words in the tests. I'd have those tests use named option-word helpers instead of shifts. A test should check that module/ts/keep-parentheses options still reach the tree's source_type and language unchanged.